Several source files no longer match the project's formatting style. Many lines run past the column limit: long `if` conditions with the statement on the same line, long return expressions and long call argument lists. Some switch statements pack several case labels and their bodies onto one line, and some one-line function bodies are written inline. This makes diffs noisy and the code harder to read, and a formatter check would flag these files. The files should be brought in line with the project's formatting. No behaviour should change.

The extraction code in this file has drifted from the style the rest of the project follows. `TestEntry` puts its `throw EListError(...)` on the same line as a long bounds check. `LocateData` returns one long sum of the local header offset, `kLocalHeaderSize` and the two `GetU16` lengths. `ExtractEntry`, `CheckEntryPassword`, `CreateDestination` and the read and write lambdas in `WireStages` all have conditions or calls that go past the column limit. `SettleExisting` ends its switch with `default: return false;` on one line. In `DecodeEntry`, the dispatch on `CompressionMethod` crams every numbered case onto a single line, such as `case 2: case 3: case 4: case 5: ExpandEntry(...); st.FlushOutput(); break;`.

Nothing here is a logic problem. The code was probably written or edited without the formatter being run, so it never got the column limit, the one-case-per-line rule or the expanded function bodies. Other sources in the same namespace have the same drift: the accessor functions, the `TDialogs` stubs, `TStringList::Check` and `Insert`, and the CLI's `ParseSort` table and `CmdList` summary. They should all be normalised together so no file is left half-formatted.

I want the project formatter to do this mechanically rather than rewrapping by hand. A hand edit would be slow and would likely differ from what the tool produces, so the next person to run it would get fresh churn. I am also not choosing to raise the column limit or to fence the compact switch blocks off from the formatter. The dense `DecodeEntry` switch reads worse than one case per line once the bodies hold two statements, and exemptions tend to spread. Where a short `if` with a single statement still fits, it stays on one line, as in `if (dataStart < 0) return false;`. So the result is not a wholesale switch to braces.

The edge cases are about keeping the meaning the same. Every braceless `if` that gets its statement moved to the next line still has just that one statement as its body, with nothing in between. The grouped labels `case 2` to `case 5` must still fall through to the one `ExpandEntry(st, e.CompressionMethod - 1)` call, and each case must keep its `break`. The `MessageBox` call in `SettleExisting` must still compare the whole call result with `platform::mrYes`, not just part of it. In the open-file dialog elsewhere, the long filter string is split into adjacent string literals. Adjacent literals concatenate at compile time, so the filter text must come out byte-for-byte the same, including the space kept before the split.

Beyond this file, the same pass covers the directory-loading code, the string list, the dialog stubs and the CLI list command. One stray blank line after the namespace opening is also removed. I should confirm the formatter configuration is checked in. The expanded short functions and split case labels only stay stable if everyone runs the same settings. If the configuration is missing, that still needs a look.

No new behaviour is being added, so the tests have nothing new to cover. The existing suite should build and pass unchanged, which shows the reformatting did not change any logic. That matters most for the extraction paths, the overwrite prompts and the compression-method dispatch. What should be pinned down is a formatter check in dry-run or check mode over the sources, reporting no differences. That keeps the tree from drifting again.